On the material product detail form, the small checks that look up whether a row exists rebuild their database statements every time they run. Repeated checks waste work. Each distinct statement should be prepared once and reused. Callers also need a way to read the first row a lookup returns, not just whether one exists.

Today the form answers questions like "does this product have rows in a table" through existe, which takes a tagged statement and its bound parameters and reports whether a row comes back. Nothing keeps the statement between calls, so each check probably prepares it afresh. Some checks also need the values of the row they find, and existe cannot give those back. I plan a member map, consultas_, keyed by statement text and holding a std::unique_ptr<db::Query> for each. It has to be mutable because the check functions are const. I also add primeiraLinha, which returns the first row as an optional QVariantList and nothing when no row matches. existe can then most likely be built on top of primeiraLinha.

I use a std::map keyed by QString instead of a hash container because QString orders cleanly and I want no extra hash setup. The header now needs <map> and db/Query.h. Parameters must be rebound on every reuse, so a cached query cannot carry stale values from an earlier call. A test should run the same check twice with different parameters and confirm each result. It should also confirm that a lookup with no match gives an empty optional.